The test that stops the game for ten seconds and expects "PAUSED" afterwards is unreliable. The picture it records as the frozen game may not be the frame actually left on screen. That happens when the stop lands while a frame is still being sent or drawn. The test should give the same result on every run.

Today the test sends SIGSTOP at whatever moment it happens to run and takes its `before` shot right away. If the game is in the middle of sending a frame, that frame only finishes after SIGCONT. Even when the stop lands cleanly, the X server may still be drawing the last frame it received. So `before` can differ from what the stopped game really shows, and whatever is later compared against it probably misfires. A fixed delay after the stop would only be a guess.

Instead I'll stop the game only while its main thread sleeps between frames. The helper reads the thread's state and current system call from /proc. If the thread is not in clock_nanosleep or nanosleep, it sends SIGCONT and tries again, and returns false on timeout, which the test asserts against. After that I keep taking shots until two in a row agree over the region 230,10,300,200.

Stopping inside the sleep means the wake-up may not see more than a second of ticks counted at once. So the game loop also has to treat a jump of more than a second on the monotonic clock as time away, alongside the existing tick count test, and still skip it when `level_end_counter` is nonzero. The test should pin that "PAUSED" appears after the time away.